When a skin is a resource-only PE module, the player reads the whole module file into the heap each time it needs a resource after an unload. This happens, for example, for the first sheet of each window. On a large skin DLL that is a full copy of the file made only to cut a few bitmaps from it. I want the module's bytes to come from the file through the page cache, with no heap copy, on file systems that allow it. Reloading after an unload and error reporting should work as they do now.

Today `TSkinPackage::module()` calls `readWholeFile` on `m_path` to fill a QByteArray and passes that to `m_module.load()`. After `unload()` clears `m_module`, the next request repeats the full read. I'll open the file read-only and `map` the whole of it, then wrap the bytes with `QByteArray::fromRawData` so nothing is copied. Because `m_module` may keep pointing into that buffer, the mapping has to outlive it. I'll hold the QFile in a mutable `std::shared_ptr<QFile> m_mapping` member and note in the header that the module may point into it. I keep the same size cap, `kMaxFileSize`, with a "too large" message. An open failure reports the file's error string. If the size is zero or `map` fails, I fall back to `readAll()` so that file systems without mappings still work. In that case `m_mapping` stays unset and the heap copy owns the bytes.

Order matters on teardown. In `unload()` and `close()` I reset `m_module` first and only then `m_mapping`, so the resource tree never outlives the bytes it points into. The same applies when `load()` rejects the image. A half-loaded module could reference the mapping, so on that path I also clear `m_module` before releasing the mapping and returning the error. The header comment should say "mapped again" rather than "read again". A test should load a module skin, unload it, and ask for another sheet, checking that the reload still decodes. It should also show that a file that is not a valid module still produces the "is not a skin package" error and leaves no mapping held.